A backup writes its work file beside the target, and the database engine opens that file again by its name. It also makes a journal file for it. Another file can be put in the work file's place between the two opens. A failed write also reaches the user only as the engine's vague "disk I/O error". The backup should write its work file only through the file it already holds open and leave no journal. A failure should tell the real reason, in Chinese alone.

Today the backup opens a FileConnection on the work file by path, in rw mode. That connection goes through the engine's normal file layer. The engine opens the file by name and keeps a rollback journal beside it, and every write error comes back only as SQLITE_IOERR or SQLITE_FULL. The header comment promises a lot about links and shared folders, but the name-based reopen does not fit that promise. I will give the engine the descriptor we already hold. DescriptorDatabase serves file methods on that fd with journal_mode=OFF, temporary data in memory and no locks. It also records the errno of the first failed read, write, sync or cut.

Going without a journal is acceptable because the work file is private and is thrown away on any failure. The integrity check still decides whether it replaces the target. FileConnection becomes read-only. Its statement helper moves out as firstColumn, so integrityFindings can run on the descriptor handle too. The header comment must now mention the descriptor-only engine, no journal, and the errno in the message. Tests should run a backup held to plain-user permissions with a separate TMPDIR. They should check that it reports "done" or a "failed: " message, and that no journal is left beside the target.